The GUI tests build the real calculator window, and it reads and writes its tape and settings in the user's actual folders. So test runs can touch a developer's own data and depend on whatever state is left there. Each window under test should get throwaway folders of its own.

WindowFixture builds a real TfrmCalc in SetUp-free member initialisation and finds its controls by name. Nothing redirects where the window keeps its tape and settings, so it probably uses the normal per-user locations. Tests can then pick up saved settings or a leftover tape from earlier runs or from real use, and they can write into the developer's profile. The startup fixture, which also ends up creating the window, has the same exposure. It already keeps a TemporaryFolder for the program path, but that does not cover the user data.

I'll reach for a shared support helper, UserFolders, instead of an ad hoc override in each fixture, so both fixtures get the same behaviour. Member order matters here. The folders member must be declared before `window`, and in the startup fixture `Users` goes right after `Folder`. That way the redirection exists before the window is constructed and is undone only after the window is destroyed, including whatever the window saves on close. I still need to check whether the window caches its paths at construction. A test should show that a fresh window starts with an empty tape and default settings, and that nothing is written outside the temporary folders.